The `iso` command now writes a checksum list (an MD5SUMS file in the root) into images by default. The CLI tests that compare an image's ISO 9660 and Joliet views against the source tree now see that extra file. The tests that build images over 4 GiB also pay for hashing gigabytes of holes. These tests should keep checking exactly the source tree, and the big ones should stay quick.

The shared fixture in BuildFixture runs `iso --no-rock-ridge` over the source tree, and its tests compare what ISO 9660 and Joliet readers see against that tree. Once the checksum list goes into images by default, a root MD5SUMS file appears that is not in the source. Every listing comparison built on this fixture would then be off by one. FileOver4GiBReadsBackWhole builds an image from a sparse file over 4 GiB plus small.txt. With checksums on, the tool would read and hash all of that sparse data, which adds nothing to what the test checks.

I could teach each comparison to ignore MD5SUMS. That would blur what these tests pin down, and it would not fix the slow hashing. So I pass `--no-checksums` in both places instead, matching how Rock Ridge is already turned off with a comment noting it has its own tests. I extend that comment to say the checksum list is tested elsewhere too. The UDF tests need the same flag for the same two reasons. The checksum list then needs its own tests: it is present by default, its entries match the files' MD5s, and `--no-checksums` leaves it out.